When several cameras from the start-up auto-login list show up at once, they are logged in one after another inside the camera list. Anything that appears on screen during one login, such as a message box or another dialog, holds up every login after it. The time allowed for the start-up list also keeps running while a login is in progress, so slow logins can make later cameras count as "not found". I want automatic logins to stop blocking each other and the rest of the screen. The client needs to know when the start-up list is finished. Meanwhile, the absent-camera view should say "Waiting for the automatic login." for a camera whose login is still pending.

Today OnNewCamera handles a serial from the reconnect list or the start-up list by reading the remembered password and calling LoginOne inline, with a loading text. For a start-up serial, it first compares m_autoLoginClock.elapsed() with m_autoLoginWindowMs. If the window has passed, it reports NotFound. Otherwise it shrinks the window by the elapsed time. Because LoginOne runs inside the refresh handler, it probably blocks until its login ends. Any dialog or message box it raises therefore stalls the next camera. The elapsed time spent inside one login is also charged against the window for the cameras still waiting. Nothing tells the client when the start-up list is finished, and nothing can say which serials are still pending.

I'll move automatic logins onto a worker and take their results back in the event loop. Rather than writing a new thread class, I'll keep a hidden YdMultiLoginDlg owned by the list, m_autoLoginDlg, and use its panel's worker. That reuses the login path the batch operations already trust. StartAutoLogin records each running login in m_runningAutoLogins, keyed by camera index. Each entry holds the AUTO_LOGIN_FAILURE to emit if the login is refused, and whether it came from the start-up list or from a reconnect. OnAutoLoginResult looks up the entry, emits SigAutoLoginFailed when the login failed, and then calls EndAutoLoginRoundIfDone. That check emits SigAutoLoginDone once, guarded by m_autoLoginRound, when the list is empty or its time is up and RunningListLogins() is zero. Reconnects go through the same worker but don't hold up the end of the round.

For the time window, I'll replace the shrinking of m_autoLoginWindowMs with AutoLoginTimeLeftMs(), which stops the clock while any list login runs. A slow camera then no longer eats the time of the cameras behind it. One detail changes on purpose. A list camera found too late with no remembered password reports NoPassword, not NotFound, because NoPassword is what it would have reported in time. PendingAutoLogins() returns the serials not yet tried plus the ones still running. The multi-camera manager forwards it and SigAutoLoginDone, and ShowAbsentCameras uses it for the waiting text.

Teardown is the edge case I worry about most. A login can still be running when the list is destroyed. The destructor must delete m_autoLoginDlg first, so that its panel waits for the worker before this widget's slots go away. The same serial could also appear again while its login is still running. Because removeOne takes it off the list first, it shouldn't be started twice, but I still need to check that. OnAutoLoginWindowEnd has to stay consistent with the stopped clock and must not declare running cameras as not found.

A test should pin down several things. Two list serials that appear in the same refresh both start without waiting on each other. SigAutoLoginDone fires exactly once, after the last result, or at window end with nothing running. The window doesn't expire during a running list login. PendingAutoLogins includes running serials and drops them once their result arrives. Destroying the widget during a login doesn't crash.